Typing a countdown in Ukrainian with the usual short form for hours, "год" (for example "1 год 30 хв"), is refused as not a duration. Ukrainian users write hours this way all the time. It should read as hours, in any interface language, not just Ukrainian.

Today the list of hour spellings, kHourWords, deliberately leaves out the Ukrainian short "год". The reason is that in Russian the same word means a year. A test pins that refusal down: "1 год" under settings::kUkrainian yields no seconds. The caution does not fit what the grammar reads, though. Duration only knows hours, minutes and seconds, and the longest countdown is 596:31:23, so a year can never be a valid reading. Refusing the word only hurts Ukrainian input and protects no Russian one.

The word lists appear to be shared across languages rather than kept per language. I will add "год" to the Ukrainian hour words and rewrite the comment above the list to give this reasoning. The old test then flips. It should check that "1 год 30 хв" reads as 5400 seconds in Ukrainian, which also covers mixing it with a minute word. It should also check that "2 год" reads as 7200 seconds under Russian, so the language-independent behaviour stays pinned.